The odds view gets slow when the wizard changes during a user's action. Each change forces every walk to run inside that action's transaction, and the run repeats on each change. The odds should stay right but cost far less, and a chain of page changes should be worked out once.

Right now ScratchRun holds a store::Action as a plain member, so the action opens when the object is built, before copyStore runs. Inside a user's action, the copy therefore happens inside a savepoint of a transaction that has just changed the schema. The comment explains the cost: a rollback to a savepoint in such a transaction makes SQLite prepare every statement again, on every path. I want the copy made first and the action begun afterwards. Making action_ a std::optional and emplacing it in the constructor right after copyStore and ok_ does that. It still joins a user's action when one is open, so the savepoint leaves that action's own changes alone as before.

On its own this does not help much while a user's action is running. So the odds view should also defer its refresh until no action is open. That needs a store-level actionInProgress() and a coalescing single-shot refresh, and the tests must process events before they check tooltips and the odds line.